The dialog service tests are more verbose than they need to be. The sample dialog is built field by field through a local helper lambda, which hides which properties each control actually has. A whole separate test exists just to check that a script running out of actions abandons the dialog, although another test already runs the sample with an empty action list. I want the fixture to read as a plain description of its controls and the abandon behaviour checked where it already happens. Coverage of the behaviour that matters should stay the same, with less code to maintain.

Today SampleDialog creates a DialogDesc, sets id and title, and then calls a lambda that fills a ControlDesc's id, kind, text and flags (flags defaulting to 0) before pushing it onto controls. The result is eight calls whose meaning depends on remembering the lambda's parameter order. Designated initializers state each field by name. They only work if DialogDesc and ControlDesc are aggregates and I list fields in declaration order: id, kind, text, flags. The other dialog test uses group in the same position after kind. Omitted fields then take their defaults, so I drop the empty text on controls 6, 7 and 10 and the zero flags. I'm assuming text defaults to an empty string and flags to 0, which the old helper did not rely on, since it set both on every control. I'll alias ControlKind as K to keep each entry on one line.

RunningOutOfActionsAbandonsTheDialog runs the sample with a single SetText on control 5 and checks a zero return, a result of kDialogAbandoned, endedByModule being false, and control 5 reading "x". ModuleCallsOnMissingControlsAreRecorded already calls RunSample(h, {}) and ignores what comes back. Running out of actions is exactly what that empty list does. So I'll capture the result there, assert the zero return, kDialogAbandoned and a false endedByModule, and add a comment saying this is the abandon case. This avoids a fixture run whose only job is the end state.

One thing does not carry over: the check that control 5 reads "x" after a scripted SetText. I should confirm that ActionsReachTheHandlerAfterTheControlChanged, or a similar test, probably already covers a text action updating the control before I drop it. Adding a SetText to the merged test would not work, because that test's handler writes to the controls itself, and the expected problems list would get harder to read.

The same cleanup fits the related kinds test: build KindsDialog with designated initializers, and merge the row and radio tests into one run whose heard list covers all four events in order. The recordings test can compare w, label, points and damaged as one JSON array. What the merged sample test must pin down is that an empty script still ends in kDialogAbandoned with endedByModule false, next to the recorded problems list.